A progressive JPEG of 4096 x 4096 pixels that is small on disk can declare enough scans to decode tens of millions of 8 x 8 blocks. That costs more than a second of work before the picture is ready. Such files should be refused by name before any scan is decoded, while ordinary progressive files still load.

Today the loader limits a JPEG to kMaxJpegScans (100) scans and holds pictures to a byte budget. Neither check bounds the work. Every scan visits each block of the channels it holds, even when it is nothing but end-of-band runs and takes only a few bytes. A 2 KB arithmetic-coded file at 4096 x 4096 with 101 scans comes to about 26 million blocks. Lowering the scan count would not fix this, because a 4-channel CMYK picture legitimately has more blocks per scan than a grey one. So I bound total blocks instead, at kMaxJpegScanBlocks: 8 passes over 4096 x 4096 with four channels, which is 8,388,608. The usual progressive files at that size take 2.1, 3.7 and 6.3 million blocks, so they stay under.

The sum has to be counted from the scan headers before any scan is decoded, and the refusal names the limit. The message reads "JPEG: scans that decode more than 8388608 blocks of 8 x 8 pixels in all". A test should take a grey 4096 x 4096 progressive file, repeat its last scan, and check that it reads up to 32 scans and is refused beyond that, before the scan count is reached. It should also put a scan that stops the decoder when reached (a band past coefficient 64) in place of the 7th, to show the bound is applied before any scan is decoded. The damaged-file test should gain a 101-scan case.